The recorder's redraw benchmarks (the whole-run, zoom and growth figures) currently use wall-clock time, while every other figure uses this thread's processor time. On a shared machine, other work inflates the redraw percentiles, making them noisy and inconsistent with the rest. All times should be thread processor time.

Right now the drawing cost helper in the measure header times each of its redraws with a QElapsedTimer. That is wall-clock time, so whatever else the machine is doing lands in the 95th percentile. The benchmark's header comment admits this by calling the redraw figures wall-clock and saying times are thread processor time "unless said". The row-summary figures already use thread time. I'll move redrawP95Ms to CLOCK_THREAD_CPUTIME_ID through a small inline threadMs helper returning milliseconds, and drop QElapsedTimer and its include. Setting QElapsedTimer to a CPU clock isn't an option because it only measures elapsed time.

One caveat: painting into a QPixmap offscreen probably runs on this thread. Work handed to other threads or the GPU would drop out of the number, so that needs a look. The benchmark's comments have to change as well: drop "wall-clock time" and the "unless said" exception, and note in the header that the measure is thread processor time. To check it, the percentiles should stay stable when a background load runs.